The test for whether a client record carries the deleted flag is written out three separate times: twice as a private helper in the client database sources and once in catalogue import. If the meaning of "deleted" for a client record ever changes, these copies can drift apart, and import would then disagree with lookups about which names are live. There should be one definition, placed with the other client record format constants, used everywhere. The bulk-import tests should keep passing, and their helper that builds a client record should have a name that cannot be confused with anything else in scope.

Right now the deleted-client check is copied. Two client database source files each define an `IsDeleted` in an anonymous namespace, and catalogue import defines its own `ClientDeleted`. All of them test `clientFlags & MVDB_CLIENT_DELETED`. The format header already exposes `kClientDeleted` as the named form of that flag, so the check belongs beside it. Import and the database lookups have to agree on what counts as deleted. Import skips deleted records when appending and leaves deleted names out of the duplicate check. `FindNamesakes`, `FindLiveUser` and `CollectUsers` use the same test to choose live records. Today the copies agree only because nobody has edited one of them.

I'll put an inline constexpr `IsClientDeleted(const ClientInfo&)` in `mvdb::format`, written against `kClientDeleted`. Then I'll delete the three local helpers and include the header at each call site. I'm deliberately not adding a member on `ClientDatabase`. Import works on plain `ClientInfo` values from a batch, not on the database, and the format namespace is already where `IsUserRecord` and `CarriesUserPrefix` sit, so the two predicates will look alike. The behaviour stays identical: the same bit, tested the same way. `CategoryLive` and `MediaDeleted` in import could be moved the same way, but they are outside this need and I'll leave them where they are.

Edge cases. The append path in import skips deleted records before it checks the name, so a deleted record without a name is still skipped rather than refused. The replace path keeps deleted records but leaves them out of the duplicate check. Both orderings have to stay as they are. In `FindLiveUser` the lambda that ties together the deletion test and the user test just gets reformatted; the logic doesn't change.

In the bulk-import test file there is a free helper called `Client(name)` that builds a `ClientInfo`. Now that these sources and the format header are arranged around client-record predicates, a bare `Client` is an overly generic name and could plausibly clash with, or be misread as, something else that ends up in scope. I haven't pinned down whether an actual clash exists and would need to check what the test's includes now bring in. Whatever the answer, renaming it to `ImportedClient` says what it is: a record going into an import batch. Every call site changes with it: the append test, the refusal cases ("existing live client", "two of one name", "client with the user prefix"), the replace test, and the failed-commit test.

The existing tests already cover the live-client behaviour that has to hold. Appending skips a deleted media line, and the tv-box/radio clients go in. A live "TV-BOX" alongside an existing "tv-box" is refused at index 1. "a", "b", "A" is refused at index 2. A name carrying the user prefix is refused at index 0. Replacing keeps the catalogue's positions. If those all still pass after the rename and the switch to the shared predicate, they still do not show which client records count as deleted, since none of those clients carries the deleted flag.